In the picture chooser, opening or refreshing a folder on a drive that stops answering, such as a hung network share or a stalled removable disk, freezes the whole window. The file list reads the folder synchronously on the GUI thread, so one unresponsive drive makes the application unusable until the system gives up. The chooser should stay responsive. The file list should fill in once the folder's contents arrive, show that it is busy while waiting, and stay empty if the drive never answers. A refresh should still keep the player's current entry.

Today the file list's fill() clears itself and calls picture::listFolder(m_folder) directly. That call blocks the event loop on a drive that hangs. refresh() saves the current row and item name, calls fill(), and then restores the place. It either reselects the same name or, if that entry is gone, makes the row before it current with NoUpdate. The save, fill and restore all happen in one synchronous call. The folder list has the same problem through readError's opendir, and it is being moved onto a picture::FolderReader. The file list should use the same reader so the two behave alike.

The reader's read() returns an optional reading. When the drive answers at once I get it back straight away. When it doesn't, I get nothing now, and the arrived signal delivers the reading later. So fill() has to split in two. One part asks for the reading, and the other part builds the list from a given set of entries. I'll call the second part show(entries), use it for both the immediate answer and the arrived slot, and set a busy cursor in between. The pattern matching and hidden-file filtering stay the same, except that they iterate the given entries instead of calling listFolder. A reading that is not answered carries empty entries, so the list just stays empty. The folder list is the one that reports why.

Restoring the selection can no longer sit in refresh(), because the entries may arrive after refresh() has returned. I'll store the row and name in a member Place with a wanted flag, and apply it at the end of show() in keepPlace(). keepPlace() takes the value with std::exchange so it runs once only. That way a plain setFolder() that fills later doesn't restore a stale place. The bounds stay exactly as they were: reselect by name, otherwise set the row to qMin(row, count()) - 1 only when row > 0. fill() must call m_reader->cancel() before starting. Otherwise a late answer for an earlier folder could overwrite the list of the folder now set. I'm assuming cancel drops pending answers; that is worth a look in the reader itself.

Tests should mount a drive that hangs on request and check three things. The chooser keeps processing events while the file list is pointed at it. The list fills once the drive is let go. Switching to another folder while a read is pending doesn't let the stale answer replace the new list. A refresh on a normal folder should still keep the current entry, or fall back to the previous row.